The command-line tool always sends the built-in desktop-browser User-Agent, and I have no way to change it for a site that treats that agent differently. I'd like a `--user-agent` option on every subcommand. It should reject text with control characters so that it can't add header lines. I also want the pages read in one run (fetch, capture) to share cookies, so that a cookie one page sets goes with the next request.

CommonOptions currently registers --rules, --proxy, --connect-to and --cacert, and Apply() sets the proxy, the redirections and the extra CA file. Nothing touches the User-Agent. Fetch builds its HttpClient directly from CurrentProxySetting(), with no cookie jar, so a cookie from one response is never sent with the next. I am adding a userAgent field and option, and Apply() will pass it to SetUserAgent from the http user_agent module when it is non-empty. When SetUserAgent rejects the text, Apply() prints "--user-agent must not hold control characters" and returns false, the same failure contract the other malformed options already use. An empty value means the built-in agent is kept. I am putting the check in SetUserAgent rather than in the CLI so that the GUI's harvio.ini path gets the same validation.

For cookies, I don't want fetch and capture each wiring up a client and a jar their own way. A single MakeRunClient() here builds the client from the proxy settings and attaches one shared CookieJar for the whole run. Fetch then takes several URLs, loops through them on that one client, and reports one line per page. Tests should pin down three things. A configured agent replaces the built-in one exactly on the wire. CR, LF, DEL and empty text are refused. Redirect cookies follow domain, path and Secure rules, and no cookie is sent when there is no jar.